The printed weighing ticket and its copy show the weights, but not which alibi log entry each weight was recorded under. An inspector or customer cannot tie a printed weight back to its log entry. Under each weight the ticket should print "alibi N" for the log entry linked to it. The space stays empty when the weight is 0 or when no entry is linked, as with weighings stored before the log was kept. If the log cannot be read, the ticket should still print without the numbers, and the operator should get a message saying they are missing.

Right now the ticket printing code sets report variables through setTicketVariables and setCopyVariables from the ticket number and the TicketWeights. Nothing in this file consults the alibi log. The log already records links from entries to tickets, with a direction (in or out) and a slot (1 or 2) per weight. AlibiLog::linksOfTicket returns them, so the information exists but never reaches the templates. I want four new variables, v_alibi_be1, v_alibi_be2, v_alibi_ki1 and v_alibi_ki2, that both the print and the copy can use.

I'll split the work in two. One pure-ish function, alibiNumbers, maps the links onto four strings, and it may throw DbError. A thin setter, setAlibiVariables, catches that error and shows a message through Prompt. I keep the read failure out of the print failure on purpose: losing the numbers should not stop a ticket from printing. The setter still sets all four variables as empty strings, so the template never finds one undefined. A measurement can be linked more than once, for example after a re-weigh, so later links overwrite earlier ones. I'm relying on linksOfTicket returning them in log order, which needs a look. A link whose slot is not 1 or 2 is ignored. Finally, any cell whose weight is exactly 0 is cleared, because a weight that was never weighed should not carry a number even if something stray is linked.

The header needs forward declarations for DataModule and Prompt. Every caller that prints a ticket or a copy has to call setAlibiVariables, and the templates have to place the fields, so I still have to go through those. Tests should cover several things. Each slot and direction combination should land in the right cell, and the last link should win. A zero weight should clear its cell, and an unlinked weight should stay empty. When DbError is raised, all four variables should be set empty and the message should be prompted once.